When the archive is away, the spooler waits longer and longer between tries, up to its longest retry. When the archive comes back, and this user's program has just stored to it, files already spooled still sit until that wait runs out. A newly spooled file does not prompt a try either. The spooler should try again as soon as there is news, and should not wait out a long interval that began while the archive was away.

Today RunSpooler sleeps for `wait` after every round that leaves files. It then doubles `wait` up to `options.lastRetry`, no matter what happened in the meantime. A long outage therefore leaves the spooler blind for the full interval. It also keeps doubling even after a round that delivered some files, which shows the archive is reachable. I am replacing the sleep with a platform::FolderWatch on SpoolFolder(). Its waitForChange(wait) either times out, and then the interval doubles as before, or it reports a change, and then the wait is logged as woken and `wait` resets to `firstRetry`. I also count OwnSpoolFiles() before each round. If `left` is below that count, the round delivered something and the wait resets as well.

A watch is simpler than polling at a short interval, and other processes can trigger it. Elsewhere, a WakeSpooler touches a wake file beside the spool folder. TDocumentSender::Finish calls it whenever something was stored. It needs a look whether the watch on SpoolFolder() actually sees a ".wake" file next to the folder rather than inside it. Newly spooled files land in the folder itself, so those should wake it either way. The test should start a spooler with a ten-minute retry and store one document through the sender once the archive is up. It then checks that the spool empties within seconds, that both objects arrive, and that the spooler exits.